Stray bytes, either noise or the tail of a burst with no line end, can sit in the link when a new request is written. They then get glued onto the front of that request's reply, which corrupts it. For example, a step receive can quietly report success with a step missing. Bytes that arrive before a request should never become part of its reply, and the user should be told when such bytes are dropped.

Today WaitStack keeps the received bytes in inbox_, with their byte counts per arrival in arrivals_. The partial line it is building is line_. discard() forgets the received bytes, and the partial line only when no wait runs, but only drainPort calls it. A plain request writes straight into whatever the buffer holds. If an unfinished fragment is sitting there, the next reply line starts with it. I'll add a method that runs only when no waiter is active. It cuts inbox_ back to just after the last '\n' and returns the cut-off tail. Complete lines stay, because takeUnclaimed may still want them.

arrivals_ has to shrink by the same number of bytes, trimmed from the back. Some arrivals will empty out and be popped, and a partly trimmed arrival keeps its time. line_ is cleared too. The caller first reads whatever the port already holds into the buffer, then emits discarded with the dropped bytes.

A test should send noise with no newline right behind a reply. It should check that the next request's reply comes back clean and that discarded fires exactly once with those bytes.